The test helpers carry needless duplication. The scratch folder offers both Path() and the inherited path() for the same thing, and a free Python runner exists only to serve SaveAndRead. I want one accessor and one helper, so test code reads consistently and the helper header stays small.

ScratchFolder derives from test::TempDir and adds Path(), which only returns path(). So every test has two spellings for one value, and the save tests call Path() for directory_iterator and remove_all. I am dropping the alias and using the inherited path() everywhere. That means the save tests, the broken-input loop and the LibreOffice template tests all switch to path(). Keeping Path() and dropping path() is not an option, because path() belongs to the base class and other users of TempDir probably rely on it. Because path() returns the same string, the checks still mean the same thing: one entry left in the folder after a save, and a clean failure once the folder is removed.

In the same pass, RunPython has SaveAndRead as its only caller, so I am folding its body into SaveAndRead and moving its documentation to that declaration. I still need to check that nothing else calls RunPython. No new test is needed. The existing ones must simply compile and pass unchanged.